Large pixel buffers are slow to create. A full-size float copy of a camera photo page-faults on every 4 KiB page, and the kernel clears those pages on the one thread that first fills the buffer. The faulting often takes longer than the image operation itself. I want every large allocation to be cheap to bring into use, wherever the std::vector is made and without touching each call site. Large buffers should get fewer, bigger pages, with the zeroing spread across cores. Sanitizer builds must keep working unchanged.

Today the memory code only reports physical memory, tells whether a size could fit in it, and hands out zeroed float buffers. Every std::vector for an image, its 8-bit form or encoder input is allocated through the library's own operator new. A fresh multi-megabyte block therefore comes back untouched. The first writer, usually a single thread doing value-initialisation or a decoder writing rows, takes about a hundred thousand minor faults in a row. The cost is in page faults and kernel zeroing, not in the arithmetic.

Fixing each allocation site would miss buffers made in vectors I don't control, so I'm replacing the single replaceable operator new. The array and nothrow forms probably route through it. It still gets its memory from malloc, so the library's operator delete, which calls free, stays matched. From kHugePageMin (4 MiB) on, I madvise MADV_HUGEPAGE over the whole 2 MiB-aligned pages inside the block. I round the start up and the end down so I never advise memory outside it. A kernel without huge pages just ignores the advice. From kTouchInParallelMin (32 MiB) on, I also write one byte per 4 KiB page. I split the work by 2 MiB chunks over quiba::pool::parallel_ranges, so the clearing happens on all cores. The last chunk is clamped to the block's size. The loop must honour the new_handler protocol: call the handler and retry, and throw bad_alloc when there is none. Zero-byte requests become one byte. I skip all of this under __SANITIZE_ADDRESS__ so ASan keeps its own allocator.

One risk is calling operator new while the caller holds a lock. If the waiting thread picked up unrelated pool work, that work could try the same lock and deadlock, or run with the lock held. Wrapping the touch in tbb::this_task_arena::isolate prevents that. Another is recursion: the pool path itself may allocate, but those allocations are small and stay below the thresholds. That still needs a look.

Alongside this I want to stop needless copies: image clone via a parallel memcpy, encoders borrowing the data instead of copying it, and region reads that reuse a buffer of the right size. Tests should cover a sub-threshold allocation, a 4–32 MiB one, and a larger one. Each should come back readable, writable and freeable with delete. A value-initialised vector should still read as zero. Exhaustion should still throw bad_alloc.